Today the zqflash command line can only say "usable or not": --help, --version and usage errors are not handled in a consistent way, and the exit status does not tell them apart. I want the same command-line behaviour the other tools get. The retry count should be settable, and users need a frame trace for debugging links. Users should also be able to list serial ports without giving --port and --file.

Today the header exports ZQFLASH_USAGE, a hand-written help text. ParseZqflashOptions returns false and puts a message in a string, which is left empty for --help, so the caller has to print the message and pick an exit status itself. The simulator and the flasher are moving to a shared ZQ_CLI helper with standard --help and --version handling, so zqflash should follow. I change the contract so that the parser prints help, version or the usage error itself and hands back exitCode: 0 for help or version, 2 for a usage error with a hint to --help. That removes the duplicated usage text and keeps exit codes the same across the tools.

The options struct gains nRetries (default 3), bTrace and bListPorts. With --list-ports, --port and --file are no longer required. The main function still needs a look so it uses exitCode instead of the error string, and so it passes the retries and trace settings to the library. Tests should pin down several cases. --help and --version give 0. A missing --port without --list-ports gives 2. --list-ports alone is accepted. A --retries value outside 0-100 is rejected.